Building a delta tree that holds many small files is slow, because every changed file goes through the costly unnamed-file path even though the tree is new and private. Files should be created quickly by name, while each one still ends up with its entry's mode under the user's umask.

Today `BuildDeltaTree` calls `WriteEntryFile` with the target path and `entry.mode` for each changed entry. `WriteEntryFile` always tries `platform::createUnnamedFile` first and only falls back to an open with `O_TRUNC`. In a tree nobody else sees, that unnamed path is wasted effort: the file system handles creating and naming such files one at a time. The write routine is changing. It now tries an exclusive create by name first and uses the unnamed or replacing path only on `EEXIST`. Its signature gains a `mode_t` mask. The mask is probably used to judge what mode the umask already gave a new file.

I read `platform::fileCreationMask()` once, before the entry loop, rather than inside `WriteEntryFile`. This matches how `describeEntries` now reads it once for all entries. Unchanged entries still go through `takeInstalled`, which takes no mask, and folders are still skipped. A test should check three things. Freshly written files carry `entry.mode` narrowed by the mask, with owner read and write kept. A pre-existing file at the target is still replaced. A restrictive umask is honoured.